When a floating-point fault appears while the Newton mismatches, Jacobian or correction are being built, the solver stops only once a whole element has been computed and its store is checked against the accumulated flags. The fault it reports is therefore whatever has built up over the element, not the first operation that went wrong. The run should stop at exactly the first faulting operation, in the defined operation order, with all earlier elements already stored. A fault raised by a term that no element uses should not stop it. Reported faults must match the method's defined arithmetic step for step.

Today the fast path computes every cos and sin of a_im and th_ii once, forms the mismatches and the Jacobian from those terms, and reads the flags once per vector or matrix. When a fault shows, MismatchFromTerms and JacobianFromTerms call ClearArithmeticFlags and rebuild with the element routines (dPdE, dPdd, dQdE, dQdd, and the inline P and Q mismatch expressions), wrapping each store in Checked. NewtonCorrection accumulates a dot product and checks only the finished sum. So the check happens per stored element, after all of that element's operations have run, and the flags it sees are sticky for the whole element.

That granularity is the problem. Inside one element, an overflow can be followed by an inf minus inf, and the flags then describe the combination, not the first faulting operation. Evaluation order also makes this worse. Expressions like E(i) * YMag[i][j] * std::cos(Angle(i, j)) leave the compiler free to evaluate the cosine before or after the product, so "the first operation" is not even well defined. I want the rebuild to trap at the very operation that faults, in the order the method defines.

My approach is to write each element once as a template on its number type, splitting every step into its own named statement so the order is fixed: the factor f first, then the trig of AngleOf, then the product. The same goes for PowerSum, where yE and the trig are separate statements before the add. On double the code gives the public dPdE and friends and matches the fast path bit for bit. On TrappingDouble, from the new solvers/trapping_double.h, each operation probably traps as it runs. Sine and Cosine go away in favour of Sin and Cos overloads that work on both types, and Trig becomes a template parameter of type T (*)(T). The alternative is to keep Checked and sprinkle more checks inside the double code, but that duplicates every formula a third time and still leaves evaluation order to the compiler. One templated definition keeps the double and trapping paths from drifting apart.

Some cases need care. The rebuild runs element by element with a plain store of value(), so when the trap fires the earlier elements are already stored, which is the stopping point I want. If the fault came only from a fast-path term that no element uses, say a th_ii or pair term that no equation or unknown touches, the trapping rebuild simply completes and the run goes on. The element order has to stay rows first, then columns, with P rows before Q rows and E columns before d columns, as the current loops do. For NewtonCorrection I'll use Evaluate with a generic lambda over CorrectionRow. It probably tries double first and repeats on TrappingDouble only on a fault, and I still need to confirm that it clears flags the way the old ClearArithmeticFlags did.

The Gauss-Seidel file gets the same treatment. Its injection and scaled voltage become templates on T and are stored through Evaluate, and its now-unneeded input include goes away. I should also check the other callers of the old Sine and Cosine helpers and of Checked.

Tests should pin down several things. The double path of each partial and mismatch should be bit-identical to the fast path on ordinary systems. A system built to overflow partway through the Jacobian should stop at the first faulting operation, report its specific fault, and leave all earlier elements stored. A fault confined to an unused term should let the iteration continue. A correction row that overflows should stop there.